Two faults in the GIF decoder. When a frame's LZW data holds a code whose chain of prefixes loops back on itself, the pixels decoded before that code are lost, although the frame and the rest of the file should keep them and decode normally. Separately, if the decoder cannot get memory for a frame's line buffer, that frame comes out blank and decoding still reports success. The caller gets a picture that is not the file's. That case should fail with a "Can't allocate memory" error.

In `decodeLzw`, walking a code's prefix chain stops once `depth` reaches `MaxCodes`. That happens when an entry's prefix points back to itself. The loop then sets `result = -1` and breaks, and the function returns `result`. The work after the loop probably depends on `result` still being zero, for example to hand the pending pixels to the sink, so the pixels decoded before the bad code are thrown away. My fix is to record the cycle in its own `corrupt` flag and leave `result` alone, so the end of the function behaves as it does for a normal stop. The function still returns -1 when `corrupt` is set, so callers see the same return value as before. I still need to check how `decodeFrameData` and `decodeFrame` treat that -1, so that the file goes on to later frames.

The allocation failure of `line` also returns -1. Nothing tells `decode` that the frame was never really drawn. I'll add a member, `lineRefused`, which is set when the calloc fails and cleared at the start of `decode` along with `prepared`. When the requested frame is reached, `decode` calls `setLastError("Can't allocate memory")` and returns false if the flag is set. The flag covers every frame decoded in this call, not only the requested one. That is what I want, because a blank earlier frame would spoil the composition of a later one.

The test builds a frame whose code 7 arrives while 6 is the next free slot, so entry 7 becomes its own prefix. Reading 7 again would loop. The test should pin down that frame 0 decodes to 1,1,1,1,0,0, that `frameCount` is 2, and that frame 1 still decodes correctly. The fuzzer should load through `loadFromMemory` with `FormatGif`, the way the converter does, so a decode that fails surfaces as a failed load.